MSX palette files saved by paint programs cannot be used as a picture's palette today: we can only build a palette from a bare 32-byte palette table. Loading such a file should give the right colours, whether or not it starts with a BSAVE header. A file too short to hold a palette should be reported as such, not read past its end.

Today the header offers buildScreenPalette, which takes a span of exactly PaletteTableBytes and decodes it into a ScreenPalette. Nothing turns a whole palette file into that fixed-size table. Paint programs write the table either raw or behind a seven-byte BSAVE header, which starts with 0xFE. A file can also hold several palettes in a row. I'm adding paletteTableFromFile. It takes the whole file as a span and checks the first byte for 0xFE. If it is there, it skips seven bytes. Then it copies the next 32 bytes into an array. I'm keeping this apart from buildScreenPalette so that the decoding step still only deals with fixed-size input.

The return type is std::optional, so the header needs <optional>. A file that is empty, or too short for the table after any header, gives nullopt instead of reading past the end. Any palettes after the first are ignored. Tests should cover these cases:
- a raw 32-byte file;
- a headered 39-byte file;
- a file one byte short in each form;
- an empty file;
- a longer file, to confirm only its first table is used.
The callers that load a palette next to a picture probably also need a look.